The stdcall symbol lookup in the Windows image-symbol code builds its decorated name ("_" + name + "@" + byte count) with a hand-written digit loop and a running index. It works, but it is more code than the job needs and harder to check for bounds. I want the same decorated names produced more simply, still with no allocation or locale use, because this runs during crash reporting.

Right now findStdcallImageSymbol caps the name at kMaxNameBytes, then fills a kMaxNameBytes + 16 buffer. It writes '_', copies the name, writes '@', then converts argumentBytes to decimal. The conversion pushes digits in reverse into a ten-character scratch array and pops them back out through a running `at` index before the final terminator. Each step is correct, but the reverse-digit loop and index bookkeeping make up most of the function, and a reviewer has to trace them to trust the buffer bounds. The standard library already offers a conversion with the properties I need here. std::to_chars from <charconv> does not allocate, does not consult the locale, and takes an explicit end pointer. That makes it usable in a crash path, unlike snprintf or string streams, and the constraint on it is now stated in the code.

I keep the prefix writes at fixed offsets (0, 1, nameBytes + 1) and drop the index. I pass decorated + sizeof decorated - 1 as the end so one byte always remains for the terminator, then write '\0' at the returned ptr. With at most kMaxNameBytes name bytes, two separator bytes and at most ten digits for a uint32_t, the 16 spare bytes always fit, so to_chars cannot fail. The candidate order stays the same. A test should pin zero ("_f@0"), a multi-digit count, UINT32_MAX, and a name of exactly kMaxNameBytes.